Inspecting a project folder is slow on larger projects. The same folders get listed again and again, and the same prompt files, including .docx ones, get read and scored several times in one pass. Inspection should be noticeably faster and give exactly the same result.

Today `inspect_project_folder` walks the groups and, through the group discovery and prompt helpers, reaches `folder_files`, `_read_project_prompt` and `_project_prompt_score` many times with the same paths. Each call lists the directory anew or reads and trims the whole file anew, and `.docx` prompts are unpacked again each time. Scoring calls the reader too, so every candidate is read at least twice. I want a cache of listings, prompt texts and scores that lives only for one inspection. Folders can change between inspections, so a process-wide cache would go stale. Passing a cache argument down every helper would touch far too many signatures.

So I hold a scoped cache as a local at the top of `inspect_project_folder` and let the helpers look it up through `InspectionCache::current()`. With no cache active they behave exactly as before. I still need to check that its constructor and destructor install and clear `current` correctly. I also need to decide what happens if inspections nest or run on more than one thread. A failed listing returns empty before anything is stored. A read that throws stores nothing, so the error comes back again on the next call. A test should show that inspection output does not change, and that a prompt file is read only once per inspection.